Several test files no longer match the project's automatic formatting. In the POSIX time zone tests, one case in the table of rules that map one-to-one runs past the column limit. The list of refused strings packs several entries onto each line, which the formatter lays out differently. Related test files have similar drift. There are over-long comment lines, misaligned table columns and include order. A formatting check or a reformat-on-save now produces unrelated churn in these files. The goal is for the formatter to leave these files untouched, with no change to what any test checks.

The PosixTz tests hold two tables. The first pairs a POSIX TZ string with the Zone it should map to and the standard and daylight names. Its CET entry runs past the column limit the rest of the file keeps to. I can tell because the AEST entry three entries below it already breaks its daylight name onto the next line. The second table, in FormsWindowsCannotHoldAreRefusedWithAReason, lists strings that must be refused. The first seven carry trailing comments aligned far to the right. After them, the short entries from the empty string to "CET-1CEST,M3.5.0,M10.5.0/99999999" are packed several per line. The formatter does not produce that layout for a list that also has per-entry comments.

So the cause is drift from the formatter, not behaviour. The right fix is to produce exactly the layout the formatter would. The alternative would be to protect the hand packing with formatter-off markers. That would keep the list compact, but every later edit would be exempt from checking, so I will not do that. I will wrap the CET case so "CEST" sits on a continuation line, as the AEST case already does. I will realign the comments to the narrower column that the longest commented entry sets, and put each remaining refused string on its own line.

Edge cases are about content, not layout. The empty string, "<+0 3>-3" with its embedded space and the entry with a trailing word must come through character for character. Every entry in both tables must survive, in the same order, with its comment attached to the same string. A dropped comma would silently join two adjacent literals into one, so I will check each separator.

The same pass covers sibling test files. In the tzdata test, a comment line about half-hour steps and Lord Howe runs over the limit and needs rewrapping. Its zone-name table needs its columns realigned around "Australia/Lord_Howe". In the time zone list test, the file's own header include moves to the top, split from the others by a blank line. A RegistryKey::Create call and two EXPECT_EQ name-list comparisons get rewrapped, and the GMT display-name case table gets aligned columns. None of this touches assertions.

No new test is needed, since no behaviour changes. What should hold afterwards is that the suites build and pass as before, with the same number of refused strings and one-to-one cases. A formatter run over these files should then report nothing to change, and that is the real check that this is done.